The unscramble library does two jobs when it reports accuracy. It measures how many characters were restored correctly, and it also writes the finished sentence the window displays: "N of M Characters recognized correctly", the "Translated … percent" line, CRLF line endings and a fixed ".0". That wording belongs to the application, not to the core that compares token lists. The core should only provide the correct count, the total and the truncated percentage. Each front end can then phrase and format the result itself, without the library deciding how it looks on screen.

Today `measure_accuracy` already returns an `Accuracy` with `correct`, `total` and `percentage`. Next to it sits `accuracy_report`, which calls it and concatenates a fixed English report with `\r\n` line breaks. It appends ".0" after the whole-number percentage by hand, so that no locale can change the decimal point the way printf would. The tests in this file mostly check that text. A local `report` helper rebuilds the expected string, one case spells out the 100.0 text for hello versus hello, and one test switches `LC_NUMERIC` to de_DE.UTF-8 to show that a decimal comma never appears.

The problem is one of layering. Display wording, line endings and the decimal-point concern are decisions for the application, yet they live in the unscramble module. This seems to match a wider tidy-up in the project: the deep word list check looks to be moving from a message string to an outcome value, and signature suppression from a scoped switch to a parameter. I want the core to report facts and leave the words to the caller.

I could give `accuracy_report` parameters for line endings or a format, but that keeps presentation in the core, just with more knobs. It is simpler to delete `accuracy_report` and let callers take the three numbers from `measure_accuracy`. Whatever now builds the sentence, probably something on the app or CLI side, takes on the rule that the decimal part is written literally and not through a locale-aware formatter. That code and its callers still need a look, and so does the header declaration, which has to go.

The numeric behaviour has to survive unchanged. Tokens are compared at equal positions until the restored list's last entry. The percentage is truncated, not rounded. The counts use 64-bit products, because 25 million correct characters times 100 is past 2^31, and that case expects 25,000,000 of 30,000,000 and 83. Neither input list may be modified. The locale test no longer has anything to check here. Its concern belongs wherever the report text now gets written, and a test there should pin the ".0" under a decimal-comma locale.

In this file I rename the suites to `MeasureAccuracy` and drop the `report` helper and the `<clocale>` include. The table-driven test then asserts `correct`, `total` and `percentage` separately, so a failure names the field that is wrong and not a whole string. It keeps the check that both lists are unchanged. The large-count test loses only its string comparison. I drop the hello-versus-hello text assertion. A full match giving 12 of 12 and 100 percent is still worth covering, so I should confirm the case table includes it.